On the result panel the rarity label and the devil card's level line collide with other things on its face. The rarity can overlap the decorative stars, and the devil card line can sit under the floating next-hand button. The journal also fights with results. If a hand settles while the journal is open, the result stays hidden behind the book. If the journal is opened over a result, the next-hand button still shows above the book and takes its clicks. Both problems need fixing, and the tests should describe the intended layout and behaviour.

Today the dressing test finds the rarity label by its east anchor and expects it at exactly panel.right() - 34, panel.y + 26. That pins the label to a spot that, with some looks, lands among the "✦" stars and the horns. The devil card line is only checked for its text, so nothing stops it from running under the next-hand button. I am moving the rarity onto the panel's top edge and the devil card's level onto the bottom edge. The test should then find the label by its y equalling panel.y instead of by anchor. It should check that its bounding box ends no further right than panel.right() - 34, with one pixel of slack for measuring. It should also check that no star's bbox intersects it. Its fill must still be the border colour.

To check the devil line against the button I need the button's rectangle on the table. The button is a QWidget in result_widgets, embedded as a canvas window. So I will add a small fixture helper that takes the centre from window_at and builds a QRectF from the widget's width and height. It skips dead QPointers and anything without a two-value centre, and returns an empty rect when there is no button. The devil line's bbox must not intersect that rect.

For the journal, render_scene will close the book when a result first becomes active. It tracks the previous state in result_was_shown so that this happens only on the transition. I am not closing it every frame a result is shown, because the player must still be able to open the journal over a result to read it. In that case the book is drawn last, and every canvas Window item is hidden so the floating buttons neither show above it nor catch its clicks. I am not trying to restack only the journal. A window item is a real widget that sits above the canvas drawing regardless of item order, so hiding is the dependable way. It also covers every panel's buttons, not just next-hand.

The new test needs two parts. First, set journal_open, settle a hand, and expect the journal to be closed and a non-empty button rect to exist. Second, reopen the journal, redraw, and expect it to stay open. In that state every Window item must be hidden, and every live result widget must report not visible. Checking the widget itself matters, because a hidden canvas item that left its widget showing would still let the button take clicks.